The status menu and the settings window show their labels only in English. The titles are plain string constants ("Restart timer", "Mute", "Popup reminders", "Settings", "Quit", the pause entries, "Resume", the About entry), so a user whose system is set to another language still sees English. We want every menu title and settings label to be translatable. Each should carry a context and, where it helps, a note for translators, and the user should see the text in their own language. The English source text should still be available to code and tests that need it.

The UXMenu class defines its item titles as static constexpr const char* strings, and aboutTitle() builds the About entry with no arguments. The menu code uses those strings directly as item titles, and the tests look items up with the same constants through menu().find and menu().click. SettingsView does the same with labels such as TimeInIconLabel, NoPresenceSource and NoBusySource. Nothing in this path passes through a translator, so the English wording is fixed in place.

To fix this, I am changing each title into a constexpr Text value produced by translatable("UXMenu", "..."), taken from platform/Translator.h. Each value keeps a context and its English source, so an extraction tool can collect them and the menu can look up the translation when it builds its items. Where the English alone is ambiguous, I add a //: comment for translators. "Mute" gets a note saying it silences the alert sound and shows a check mark. The About title gets a note that %1 is the program's name. The About entry becomes a constant too, with a placeholder, and aboutTitle then needs a Translator& so it can translate the text and fill in the name. UXMenu keeps a const Translator& translator_ member for the item titles. I still need to check how the constructor obtains the translator, probably from Platform.

The code suggests a simpler route: keep the const char* constants and wrap them in a translate call where they are used. I prefer the Text type because it keeps the context next to the string and makes a call site that ignores translation easy to spot. With plain const char*, a translatable title looks the same as any other string.

The tests match menu items by their displayed title. The simulated platform probably uses an identity translator, so the displayed title equals the English source. Every menu().find, menu().click, panel.control, panel.setToggle and text count that names one of these constants in the status-menu, window, app-cycle and pause tests therefore switches to the .source field. The About lookup becomes UXMenu::aboutTitle(platform.translator()). I need to confirm that the sim translator returns the source text unchanged and that it substitutes %1 the same way the production path does. If it does not, the About click will find nothing.

There are a few edge cases. The Resume item is hidden until a pause begins, and it has to be found by its source text whatever its visibility. Toggle items such as Mute and Popup reminders keep their check-mark state tied to the item, not to the title, so translating the title must not affect that. The SettingsView labels move to the same Text form, which is why its tests also use .source, and its render path needs the same translator lookup.

The tests should confirm that every existing behaviour still works when items are addressed by source text: the toggles flip both the setting and the check mark, Resume shows only while paused, Settings opens the panel, and Quit terminates without touching any stored value. Later, a test with a non-identity translator should check that the menu displays translated titles and that the About text substitutes the program's name.